The exact search for the first q = s + k·d inside a fraction window spends much of its time allocating and freeing big integers. Every evaluation of the count C(j) builds fresh temporaries. Each of its two floor-sum calls does the same. The doubling and bisection loops in firstInsideExactly evaluate C(j) many times, so when the operands are long this churn repeats on every step. I want the search to reuse its working numbers across evaluations. Results must not change, and the public floorSum must keep its signature and behaviour for existing callers.

Right now countUpTo declares three Integer locals, u, v and part, on every call. It then calls floorSum twice, once for the upper bound (using w.b) and once for the lower bound (using w.a). floorSum declares seven more Integers of its own: n, m, a, b, quotient, term and y. firstInsideExactly calls countUpTo once per doubling step and once per bisection step. So each step constructs and destroys seventeen big integers, and any limbs they grew while working are lost. With large moduli the loop inside floorSum pushes these values to the full operand size, so that memory is grown again every time. That waste is what I want to remove.

My fix is a single bundle of working integers per search. It holds u, v and part for countUpTo and n, m, a, b, quotient, term and y for the floor sum. firstInsideExactly makes one bundle before the doubling loop and passes it by reference into every countUpTo call. countUpTo binds references to its fields and passes the same bundle to an internal floor-sum routine, which binds references to the rest. The two sets of names do not overlap, so the floor sum cannot clobber u, v or part while countUpTo still needs them. That matters because countUpTo reads part after the second floor-sum call. It also reuses u and v between the two calls, but it overwrites both before the second call anyway.

There are other options. I could make the temporaries static or thread_local, but that hides shared state and breaks reentrancy. I could add an optional scratch parameter to the public floorSum, but that changes the API. Instead the public floorSum stays a thin wrapper that makes its own scratch and forwards to the internal routine. External callers keep the same behaviour and cost as before. The internal routine and the scratch type live inside the anonymous namespace. Because countUpTo now needs the routine before its body appears, a forward declaration is required, and the closing of the namespace moves to after the routine.

The main correctness risk is reading stale values. The floor-sum routine has to set every field it reads before using it. It begins by setting n, m, a and b from the inputs with fmpz_set. quotient, term and y are presumably written before they are read in the loop, since as fresh locals they would have started at zero. I need to check the middle of that function to confirm it never relies on any of them starting at zero, and especially whether out or an accumulator is zeroed explicitly. The out argument is caller-owned memory, not a scratch field, so nothing changes there. Aliasing is fine too: countUpTo passes u and v as the a and b inputs, but the routine copies them into its own fields before it changes anything.

The early return of std::nullopt from the doubling loop is not a problem. The scratch is a local with destructors, so it is freed on that path just as the other locals are.

For tests, I would pin down that floorSum gives identical results for a spread of inputs: zero, negative b, a greater than or equal to m, and large multi-limb values. firstInsideExactly should return the same first index as before over windows with open and closed ends, including cases where no q fits. A useful extra check is to call floorSum repeatedly with large and then small arguments through one search. That exposes any leftover state, because a stale quotient or term would show up as a wrong count in a later bisection step.